The test HTTP support helper that hands out a loopback URL "on which nothing listens" is unreliable. The port it picks can be taken by something else before a test connects, and it drags POSIX-only socket headers into the support code. It should go.

Today refused_url() opens a socket and binds it to loopback port 0 without checking the return of socket or bind. It reads the assigned port back with getsockname, then closes the socket and builds an http://127.0.0.1:port string. The comment assumes the port stays free and refuses connections. Nothing reserves it after close, though, so a parallel test or another process can claim it and turn an expected refusal into a real answer. It is also the only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I would rather delete it than patch it. A fix such as holding the socket open without listening still leans on platform behaviour and keeps those headers. So I remove the definition, the four includes and the declaration with its comment in the header. StubServer and forward_request stay untouched. Any test that still calls refused_url() needs another way to get a connection failure, and I still need to search for such callers. The support library must still build without the socket headers.